In the candidate planner panel, users can export candidates or open a list, but they cannot plan a trip or tour from the current selection. They want a "Tour planen" action next to export and list. It should open trip planning with the current candidates, plan and filter, so a route can be worked out without leaving the panel.

Right now `CandidatePanel::buildControls` puts only `btnExport_` and `btnListe_` into the actions row, followed by a stretch. Nothing connects the candidate data to trip planning. The panel already holds what a trip window probably needs: `state_.PolyTable`, `state_.Rows`, the caches from `set_.Caches()`, `plan_` and `filter_`. I'll add a third button through the existing `button` helper with the object name `btnTourPlanen`. It goes before the stretch so it lines up with the others. The click handler calls an `OpenTripWindow` entry point from a trip-window header, passing those pieces.

I'm not adding a member field for the button. Nothing else in the panel needs to reach it; a local is enough. The call is wrapped in `Guarded` like other actions, so errors during setup show up instead of escaping the slot. The trip window header and its opener still have to be written. I should also check how it behaves when `state_.Rows` is empty. A test should find `btnTourPlanen` by object name, click it, and confirm the trip window opens with the panel's current rows and filter.